The zone list's find bar is hard to use. Typing jumps straight to a single "best" row and the user then has to step back and forth through the other matches one at a time. It never shows which place made a row match, so typing "Mumbai" lands on a "(UTC+05:30)" row with no hint why, and the candidates cannot be compared. Typing should instead list the places the text names, best first, each with enough detail to tell them apart. Taking one should move the list to its row. No match should still say so, and Escape should still close the bar.

Today `find` scores every row with `score`, which takes the larger of the place scorer's value (`m_scorer(row, query)`) and `ZonePlaces::WordStart` when the row's own text matches what was typed. It walks from the current row and jumps to the first row with the highest score, so a longer query tends to stay where it already is. `step` then moves to the next or previous row with any score, and `goTo` selects that row and hands its text to `showFound`. The bar only ever shows the row's own label, never the place that caused the match. A per-row integer score throws that information away, and that is why the user cannot see why a row was chosen or which other places also answered.

The fix is to turn the question around. Instead of asking each row how well it matches, I ask for a list of hits, each carrying the item it leads to and the line to show. I replace `score` with `search`, which returns a list of `Found`. Place hits come first from a search callback that the window supplies in place of the row scorer. Rows whose own text matches the typed words, as a list's type-ahead would find them, follow after. I could keep the scorer and rank rows by it, but then one row reached through several places would still show a single label, and the descriptive line with country, entry and difference would have nowhere to live. Stepping through matches with `step` also loses its purpose once every candidate is visible at once, so next and previous give way to the bar emitting a chosen index.

I recompute the list from the whole query on every key and no longer start from the current row. With candidates on screen, what was typed on the way to the query should change nothing. Choosing a candidate looks it up with `m_found.value(index)`, so an index out of range gives a null item and nothing moves. Otherwise `showRow` makes it current and scrolls it to the centre, which is easier to spot than the default scroll. Focus goes back to the list both on choosing and on a key close, and `m_found` is cleared in both cases so no stale items stay behind.

There are a few edge cases. An empty or all-space query shows an empty candidate list rather than "No match". A query with no hits shows the no-match state, and the current row stays put. A row already reached through a place must not appear a second time through its own text, so the type-ahead pass skips items that are already listed. That pass also stops once the list reaches `ZoneFindBar::MostCandidates`, the same cap the window passes to the place search.

Elsewhere, the window registers the place search with `setPlaceSearch`. For that it needs `m_listed` to map a table index to its list item rather than just record it, and it relies on `ZonePlaces` offering `search` and `describe`. The bar gains a popup for the candidates. `placeFindBar` now also tells it the list's area, probably so the popup can be as wide as the list and each line reads whole.

Tests should pin down several things. Typing a city, including one with spaces, lists its places and shows a descriptive line first. Return takes the first candidate to its row and makes it current. A nonsense query shows "No match" and leaves the current row alone. Escape closes the bar and returns focus to the list. Typing checks no row, and a row found both by a place and by its own text appears only once.